The data tables need to read better. Today an empty text cell draws nothing, so a blank can look like missing data. An amount column is drawn with the cell's own alignment, so figures don't line up on the right. A text cut with an ellipsis gives no way to read the whole of it. Wrapped text can break at a hyphen, which splits a name like "Bobo-Dioulasso". Columns are sized only by stretch, so short content wastes width that long text could use.

What's wanted: empty cells show a dash, amounts sit on the right, a cut text shows whole in its tooltip, hyphenated words stay whole, and column widths follow their content.

Today wrapLines returns only a QStringList. When maxLines is 1 or less, or the width is not positive, it elides the text onto one line. Otherwise it lays the text out with QTextLayout, and the last allowed line holds the rest of the text, elided. Nothing tells the caller whether anything was lost. paintText draws that list with c.alignment. An empty cell draws nothing at all. helpEvent deals with some cells itself (one branch hides the tooltip and returns true), but plain text cells fall through to QStyledItemDelegate::helpEvent.

For the tooltip I need to know whether a cell is actually cut. The most reliable answer comes from the same routine that does the drawing, so the two can never disagree. I'll have wrapLines return a small struct holding the lines plus a "cut" flag. On the single-line path the flag is true when the elided string differs from the input. On the last-line path it is true when the elided rest differs from the simplified rest. It is also set when a line's naturalTextWidth exceeds the width, which covers one word wider than the column even if no ellipsis is drawn. The single-line path should clamp the width with std::max(0, width) before eliding.

A public isCut then mirrors paint's geometry: the rect inset by kPadding, 26 pixels off the left when there's an icon, and the bold font when the cell is bold. It returns false for actions, images, placeholders and empty text. Badges get their own width test against the badge font, the padding and the icon. helpEvent shows c.text over option.rect when isCut is true, hides the tooltip otherwise, and returns true.

To stop breaks at hyphens, I could write a custom line breaker or pass QTextOption flags. It is simpler to swap '-' for U+2011 in the string given to the layout. That character is a non-breaking hyphen of the same width, so it changes no line widths and offers no break. Line text is still taken from the original text by textStart and textLength, and this works because the replacement is one character for one character, so the offsets line up.

Empty cells (blank text and no icon) get a muted dash, exposed as emptyText() so the column sizing can measure it. The amount decision belongs to the model: paint passes m_model->isAmountColumn(index.column()) into paintText, which then aligns right and vertically centred. The dash follows that alignment as well.

Sizing by content needs a width for each cell, so I'm adding naturalWidth. For actions it is actionsWidth. For images it is the image width plus padding. For badges it is fittingWidth, minus the icon when there is none. For text it is the one-line advance plus any icon, 2 pixels and padding. A cell of several lines divides its advance by maxLines, adds four average characters of slack, and never goes below the longest word. The table side rewrites columnWidths around these wanted widths. It measures up to 200 rows and declares isAmountColumn, and the delegate header needs the three new static functions.

Tests should check the following. The address column ends up well over twice the width of the quantity column. Column 3 is an amount column and column 2 is not, and the amount header is right-aligned. Hovering a cut address shows its full text. Hovering short or empty cells shows no tooltip. "Bobo-Dioulasso" never splits across lines.